The deductions sheet tests (tst_frmreb88) carry a lot of repeated plumbing. A per-test init() opens the sheet, column names are spelled out twice in the data tables, QFETCH lines repeat them again, and the expected totals are built by hand from widget pointers. The sibling sheet tests for salary, house property and keys are moving to a shared, table-driven style in which each test opens its own sheet and names boxes by string. This file should follow the same style so the suite reads one way, with the cases and the assertions themselves left as they are.

Right now tst_frmreb88 overrides init() to call SheetTest::init(), press main->cmdcalded80, grab forms->deductionsSheet() into a member and wait for the window to be active. Each data function hands testsupport::table a list of column names, and each test function pulls the columns back out with QFETCH. totals() finds each line edit with findChild on the typed name, types into it, then joins texts() of four member widgets to compare with the expected string. mediclaimCeiling() types straight into the member's txt80d.

That shape made sense when every file had its own fixture. The other sheet tests are dropping their init() overrides and member pointers, though. They now open their sheet per test with openSheet(name), read row cells with testsupport::cells<N>(), pass only the raw text to testsupport::table, and use testsupport::fill and testsupport::shown to write and read boxes by name. Keeping this file on the old pattern would leave it the odd one out. It would also keep a hand-rolled join of texts() that shown() already does. So I'll remove init(), the member, and the using-declarations for press, texts and type.

In totals() I'll call openSheet("frmreb88") and QVERIFY the result, then fill each "name=value" entry through testsupport::fill. The expected string stays in the same order: txt80c, txttot1, txt80ccf, txtgt80. The Return key press and the cmdbk check still need the typed frmreb88 members. openSheet gives back a QWidget, so for those I'll go through forms->deductionsSheet(). That probably returns the same window openSheet opened, but I should check that openSheet for "frmreb88" really presses cmdcalded80 or some equivalent and that the two always agree. mediclaimCeiling() needs txt80d directly, so there I'll static_cast the openSheet result to frmreb88*. Since the using-declaration goes, the call becomes testsupport::type.

One edge case is column counts. table() no longer receives names, so cells<2>() has to match the number of '|' separated fields after the row label in every row. The rows already have two fields, so that holds. I should confirm that table() with only a string infers the columns and tags each row by its first field, the way the old named form did. Another is the waiting: the old init waited with qWaitForWindowActive, so I need to confirm openSheet waits as well. Otherwise the first keystrokes could land before the sheet has focus.

The test data stays the same, which lets the unchanged rows prove that nothing shifted. That means the 80C ceiling rows, where 150000+50000 shows 200000 but the combined total is held at 160000, and the mediclaim boundary at 30000 against 30001, including the five-digit case. Every row should pass exactly as before. If one fails, the likely cause is a gap in fill or openSheet, not the sheet itself.